The profile editor's Delete and Next buttons do not follow the pool's contents. When the pool gains its first record or loses its last one, the buttons should become enabled or disabled to match. This way the user cannot act on an empty pool, or find the buttons greyed out while records exist.

Today ProfileEditorLink is the pool layer's only channel into the profile editor. It carries two calls: FillPositionCombo and AttributeSetLoaded, both driven by LoadAttributeSet. Nothing tells the editor when the pool's record list changes. So the Delete and Next buttons can't track whether there is anything to delete or step to. The refresh that repopulates the Available list is the natural moment to report this. I'll add a third pure virtual to the link that carries a single flag, poolHasRecords. The editor then decides the button states itself, and the pool layer stays free of widget knowledge. I prefer this to handing the editor the record count or a reference to the pool, because the editor only needs the boolean.

Every implementer of ProfileEditorLink must now override the new method, probably just the profile editor and any test double. The Refresh path needs a look so it calls the method after the list is rebuilt. The empty case matters as well as the non-empty one. A test should pin down both edges: deleting the last record reports false, and adding the first record reports true.